When a thread exits while one of its traced scopes is still open, for example a scope made on the heap and never deleted, its trace tree is never written and stays registered under that thread's number. Kernel thread ids get reused, so a later thread with the same id keeps growing the dead thread's tree and its output comes out under the wrong block. A thread that ends should have its trace finished and written as though its outermost scope had closed.

Today ParseOut::open registers scopes under the current thread number in zor's tables, and ParseOut::close, once it closes a root, calls finishTree and dropThread, then appendTrace and smartDelete on the record. Nothing happens at thread exit. So if a heap-allocated ParseOut outlives its thread, zor::currentScope for that thread number stays nonzero. A later thread that gets the same kernel id then finds that scope as its parent and nests into the stale tree. To fix this I need a hook at thread end. A thread_local object with a destructor works for that. Declaring it as a function-local static inside open means it only gets constructed on threads that actually trace.

At thread end, under traceLock, I look up currentScope. If it is zero there is nothing to do. Otherwise I drop the thread, find the current scope's record and then its root record, and call finishTree on the root. After that I release the lock and write and delete the root the same way close does. That shared step becomes one helper. The leftover ParseOut object can still be deleted afterwards. Its close then has to do nothing harmful and must not write a second block. I should check how close handles a record that is already gone. A test should spawn a thread that leaves an outer scope open and closes an inner one, then join it. It should expect zero live records and a whole block containing inner. After deleting the leftover object it should still find exactly one header.